Several test files each define their own private helper that collects one column of a ReportView's cell texts into a string list. The copies differ only slightly, in constness and in whether they take a pointer or a reference. They should be one shared test-support utility, so every suite reads columns the same way and fixes land in one place.

The products test keeps a file-local `column(const ReportView *, int)` inside its anonymous namespace. It loops over `rowCount()` and appends `text(r, c)` for each row. The dashboard, master-list and report-view tests have near-identical copies. Those take a non-const pointer or a const reference. The master-list test also has its own `count()` query helper that duplicates what `firstCell` already does. This is pure duplication. I'm moving the column reader into the shared support header as `ravlo::test::columnTexts`. It takes a const `ReportView &`, because the view is only read, and a reference gets rid of the pointer-versus-reference split.

In this file that means deleting the local helper, adding the using-declaration next to `firstCell`, and calling `columnTexts(*w->lvList, 0)` in `stockListsCompareCountsAsNumbers`. The other suites need the same edits. They may also need the support/screens.h include, and that header probably has to be included here too for `columnTexts` to resolve, so I still need to check it. Behaviour should stay identical, including an empty list for a view with no rows. The existing QCOMPAREs are the check.